The reports screen works out its figures piecemeal inside the GUI, and some of its text reads wrongly. The subscription caption shows the last charge as a numeric short date ("3/5/26") rather than an abbreviated one like "Mar 5, 2026". Saved reports have no readable timestamp. The charts have no text alternative for screen readers. I want every number and label the report content shows to be computed together for one range and one instant in the core finance code, where it can be tested. Chart point names, a chart title and spoken chart descriptions should be included, so the reports screen stays consistent and accessible.

Right now this header offers the subscription audit, the newest-first ordering of saved reports, the month label and the monthly-report prompt text. subscriptionCaption formats the last date with QLocale's ShortFormat, which gives "3/5/26" in a US locale. That is not the "last Mar 5, 2026" the comment in the header promises. I'll switch it to planning::abbreviatedDate. I'll also add reportStamp so a stored report reads "Dec 13, 2026, 3:30 PM", using the abbreviated date plus the locale's short time. Alongside those go subscriptionMonthly ("$9.99/mo") and the wiring for it.

The bigger need is the report content. Its figures are this month's totals, average spending and saving, the month's ledger window, the income-vs-spending history, the top five spending categories and year-over-year. Building them separately in widgets risks mixing up ranges or instants, and none of it can be unit-tested. One function, reportContentFigures(data, range, now), returns a comparable struct holding all of them. It reuses PeriodFigures, rangeStart, bucketUnit and yearOverYear, and caps categories at five. avgSave is income minus spending and can go negative. MonthWindow runs from the first instant of the month up to, but not including, the next month's, with the monthLabel name. Its start and end come from dates::startOfMonth and startOfNextMonth, so DST zones such as Europe/Berlin are handled by those helpers. The charts widget will consume these values, along with historyTitle, bucketLabel ("MMM d" for days, "MMM yyyy" for months) and the two description functions.

The tests should cover several things. The caption and stamp need checking under a US locale. Month windows need checking at month boundaries in UTC and Berlin. An empty document should give twelve zero history buckets, no categories, a zero year-over-year with "+0%", and the title "Income vs spending — 12 months". Transfers should stay out of the figures, and the history should follow the chosen range. The old caption assertion has to go, and a monthly-amount check replaces it.